Cleaning each command line always runs the full strip sequence: BOM prefix removal, trailing carriage-return removal and Unicode-aware trimming. It does this even though nearly every line has nothing to strip. Command lines should be cleaned with less overhead, and the result must stay exactly the same for every input.

Right now clean_command_line repeatedly strips a leading kBom, then trailing '\r' characters, and then hands the rest to unicode::trim. That happens on every call. For a typical line that starts and ends with an ordinary visible character, all three steps do nothing, and the trim probably has to decode code points at both ends to discover that. I want an early return. If the first and last bytes are both printable ASCII, meaning strictly above space and below 0x7F, the line comes back untouched. Both bytes are cast to unsigned char so that UTF-8 lead bytes never count as printable.

The shortcut is only sound if such a byte can never start a BOM (0xEF), can never be '\r', and is never something unicode::trim treats as white space. That last point needs checking against trim's definition. Empty lines, lines of a single printable character, and lines beginning with a BOM still need to work. Tests should confirm that those inputs, plus lines with only leading or only trailing space, give the same output as the slow path.